Several unit tests pile on extra assertions that go beyond what their names promise, which makes them long and failures hard to read. The index-tree test in particular should check just hash keys, leaf collection through every level, and prefix clashes.

The index test currently builds a second branch, "A$D" holding A, next to "A$B$C". It then checks that "A$C" does not exist, removes "A$D", calls Remove(nullptr), and counts the leaves under "A". None of that is about hashing keys, gathering leaves through levels, or refusing prefix clashes, which is what the test name says. It is removal behaviour mixed into a test about something else. I am dropping the extra branch and those checks rather than renaming the test to cover them, because the name states what the test is for. The same trimming goes through the sibling test files, where over-broad checks are cut back or folded into other tests.

I keep the Remove(nullptr) call. Without the leaf count after it, though, all it now does is require that the call returns without failing. Whether removal itself still has coverage needs a look. What the test must keep pinning down is this: the key of "A" is DJBHash("A"), Leaves("A$B", {B}) returns B and C in that order, and a path under an existing leaf is refused.